The main window carries too much of its own drag-and-drop plumbing: it overrides dragEnterEvent and dropEvent, decides there what to do with dropped URLs, and mixes that into an already large class. The window should still accept dragged URLs, scan dropped local folders at once, and explain refusals in the status line. It should simply stop owning the details, so it is easier to follow and change.

The pure logic already sits in the folderdrop namespace: offersUrls tells whether mime data carries URLs, and judge turns the URLs plus the running state into an Outcome holding folders and a message. What is left in Widget is probably the glue, meaning setAcceptDrops and the two event overrides. I want that glue in a small QObject that attaches to any window. It is parented to that window, turns on setAcceptDrops, and installs itself as an event filter. I use a filter rather than subclassing because the window already has its own base class. The scan state comes in as a std::function<bool()>, so this piece knows nothing about the session. It reports through two signals: foldersDropped when judge returns folders, refused with the message when it returns none. Widget connects these to setArgDirList plus on_scanb_clicked and to StatusLine::showMessage.

On DragEnter I accept only when URLs are offered, but I return true either way so the window never handles the event itself. On Drop I always accept the proposed action, so even a refused drop counts as handled and the user gets the message. All other events pass through to the base class. A test should pin down three things: a drag without URLs is not accepted; dropping a folder emits foldersDropped; dropping a file, or dropping while scanRunning returns true, emits refused with judge's message.